Two runs of the simulator pointed at the same result folder can overwrite each other's "dsres.mat". A result file that is silently short of rows, for example after a full disk or a file-size limit, still reports success. A second run should stop early and name the run that holds the folder. A short result file should fail the run with a line on the standard error stream.

Today ResultFolder makes the folder when it is missing and checks that "dsres.mat" can be created or replaced. Nothing stops a second run from doing the same in the same folder. rows() only reports whether this run wrote the file and how many rows it reads back. It has no count to compare them against, so a file cut short goes unnoticed. I hold a FolderLock as a member from construction, before check_result_file. That way a second run stops before it looks at the file. The member is an optional emplaced in the constructor, and for the empty directory it locks "." and labels it with current_directory(). Because it is a member, the lock lasts until the object goes, after the model is freed and the rows are read back.

rows() takes the expected count, which the caller probably gets from the summary's pointsWithRows. It stores that count so ResultRows::missing() can compare. missing() counts only when this run wrote the file and the file reads as a result file. I also add result_path(), built from the current directory. It avoids a double slash at the root and gives the lost-rows line and the exit note the absolute path. Tests should pin down that a second folder object on the same directory throws, that an empty directory locks the current one, and that result_path() at "/" gives "/dsres.mat".